On Wine there is no network-connections manager, so the adapter cycle after Start or Stop can never work. Today that counts as a failed cycle, and the user gets a "cycle failed" error box every time. A system that has no way to cycle should report nothing. A real refusal, or a missing connection, should still be reported.

Right now `RunAdapterServices::EnableConnection` returns a bool. The system version calls `::tarnell::EnableConnection`, which returns false in several cases: when netshell.dll won't load, when `NcFreeNetconProperties` is missing, when the connection manager can't be created, and when the cycle itself fails. `Refresh` sets `cycleFailed` whenever either half comes back false. That lumps "nothing to cycle with" together with "refused". I want three answers instead: Done, Failed and Unavailable. The interface, `TSystemAdapterServices`, the gated wrapper and the fake all need to return them. `Refresh` should then treat only Failed as a failure.

I keep the old bool `EnableConnection` as a thin wrapper that is true only on Done, so its existing tests still hold. Both halves must still be asked for even when the first answer is not Done, and `cycled` stays true in every case. The tests should cover Start and Stop, each with a refusal and with no manager. They should check that the refusal produces the error box and the unavailable case does not. They should also check that status and the recorded values are the same in both cases.